The module-identity reading code, and the session and value-conversion code next to it, still live in the old `Lumivor::Ctl` namespace. They reach into sibling areas through the old `Io`, `Bus` and `Tools` names. This code is now part of the vexar library's internals, so it should sit in the library's private namespace and use the library's lowercase sibling namespaces. Names that really belong to Lumivor should stay qualified as Lumivor's. This keeps the library's internals in one coherent place and stops a tool-side namespace from leaking into library code.

Today this file opens `Lumivor::Ctl`. It builds the built-in identity by bit-casting `Sim::SimulatedModule::moduleKey()` and `moduleDescriptor()` into `vexar::ModuleKey` and `vexar::ModuleDescriptor`. It reads and parses identity files with `Io::readInput`, `Io::kModuleIdentityInput`, `Io::parseBoundedJson` and `Io::excerpt`. The short `Sim` and `Io` names only resolve because the code sits inside `Lumivor`. Once I move the code into `vexar::detail`, both lookups break.

The fix is to re-home the file in `vexar::detail` and switch the I/O helpers to the lowercase `io` namespace. Those helpers are probably reachable from inside `vexar::detail` now; that needs checking against the io headers. The simulated module is still Lumivor's, so I qualify it as `Lumivor::Sim::SimulatedModule` rather than pulling it into the library namespace. I could add a using-directive for `Lumivor` instead, but that would bring the old names back into scope and hide exactly the boundary I want made explicit. The parsing logic, the error messages and the `"built-in"` source label stay as they are. Only where names resolve from changes.

The same move has to happen in the session code: `Bus` becomes `bus`, `Tools::PluginApi` becomes `PluginApi`, and `RangeWire` becomes `Lumivor::RangeWire`. It also has to happen in the value-conversion code. The headers that declare `ModuleIdentity`, `parseModuleIdentity` and `badInput` need the same namespace, or the definitions won't match their declarations. The fuzz harness should move inside `vexar::detail` too, since its helpers now live there. Its round-trip checks on state, calibration and image text stay the same.

A test should pin down three things. `builtInIdentity()` still yields the simulated module's key and descriptor with source "built-in". Parsing a known identity file produces the same result as before. An unknown component role still throws with its excerpted name.